The event limits (12 sessions, 16 boards per match, 56 boards, 15 rounds, 100 tables, 500 event tables, and so on) are written out as bare numbers in many places: the create command's option checks, the demo command, the results command, the event details loader and the movement reset. Nothing ties these copies together, so one of them can drift from the others. All of these places should draw on a single definition of each limit. What the commands accept and print must stay as it is today.

In setupFromOptions the create command refuses more than 12 typed session columns. registerEventCommands bounds --boards and --short with CLI::Range(1, 16) and --high-board with CLI::Range(20, 56). These numbers match the ones the event details screen uses in its bounds. Each is typed out again at every use. Some of the constants, such as kMaxSessions and kMaxRounds, already live in the control-event header, and the details code has its own private kMaxBoards. There is no shared home that every command can include. I'm moving the limits into a new events Limits header and having the command code refer to events::kMaxSessions, events::kMaxMatchBoards and events::kMaxBoards. I'm keeping one header rather than adding another local constexpr per file, because per-file copies are exactly how drift happens.

The bounds that have no constant in the Limits header stay as literals, because they are not event limits in the same sense. That covers the --high-board floor of 20, --t3-low's 0..53 and --t1-low's 1..48. The help strings and the refusal text ("at most 12 sessions") still spell out the numbers, so the behaviour and the output are unchanged. Those strings will need updating by hand if a limit ever moves. This file presumably needs the new header included, directly or through another include; I still need to check that it compiles. A test should confirm that 13 sessions, --boards 17 and --high-board 57 are still refused, and that 12, 16 and 56 are accepted.